The GTK desktop backend uses one generic parameter name, `spec`, for several unrelated things: window open requests, the page-window interface, and status item creation. When someone reads the code, `spec` tells them nothing about what the argument stands for. They have to look up the parameter type each time. Rename these parameters to say what each one is, and keep behaviour exactly as it is. This is a readability cleanup only.

Right now `WebKitWindows::open` takes a `const WindowSpec& spec` and reads `label`, `title`, `width`, `height`, `resizable` and `url` from it. It uses them to find an existing window and present it, to build the GTK window and its web view, and to store the window in `windows_` under its label. `GtkDesktop::open_window` and `GtkDesktop::create_status_item` also name their arguments `spec`, even though one is a `WindowSpec` and the other is a `StatusItemSpec`. In the page-window code the argument is really an open request. Re-presenting an existing label is part of how it is handled. So `request` fits better there. At the desktop level, `window` and `item` describe what is being created.

This is a rename and nothing else. I'll keep the types, the control flow, the `fit_work_area` sizing rule (it runs only when both width and height are positive) and the `desktop.window_failed` report unchanged. I'll also update the pure virtual `PageWindows::open` declaration and the `GtkDesktop` header so that declarations and definitions use the same names. C++ doesn't require this, but mismatched names would undo the point of the cleanup. I won't rename the struct types themselves. That would spread into the shared `Desktop` interface and probably to other backends, which is more churn than this needs.

No new behaviour needs a test. The existing tests for opening windows, presenting an already-open label, and creating the status item should pass unchanged, and a clean build confirms I caught every reference.